After the user picks a new interface language, the restart notice is only ever in Italian or English. Its title and button are not localized, and the Italian sentence has a typo ("modificà"). Numbers and lengths also need to be written the way the chosen language writes them. Users of German, Spanish and French should see the whole notice in their own language.

Today RestartNotice returns a single QString. For id 16 it gives the Italian sentence, which carries a stray accent in "modificà". For every other id it gives the English sentence. The title and button of the message box therefore come from somewhere else, probably the still-loaded old language file, so they don't match the chosen language. The text can't come from the translation files because the new language isn't loaded yet, so it has to be hardcoded per language. I'll turn the result into a struct holding Title, Text and Button. It covers German (7), Spanish (10, with "Aceptar"), French (12) and Italian (16), with English as the default. Callers of RestartNotice will need a look, since the return type changes.

For numbers I'm adding LocaleOfLanguage. For those four languages it keeps QLocale::system() when the system already speaks that language, which preserves the country's habits, and otherwise it uses the language's main locale. English, unknown ids and kLangOther return the system locale. Tests should pin each notice field exactly, check that 1.2 formats as "1,2" for the four languages, and check that the other ids return the system locale.